The shape and pulse generator tests each carry their own copy of a bit-pattern comparison helper, and both repeat the same block of checks that a generated wave is one channel, has no markers, is not reserve-only and matches the expected samples bit for bit. The two copies can drift apart. The shared test header should provide these checks once, and both test files should use them.

Right now the shapes tests and the pulses tests each define a file-local bitsOf that memcpys every double into a uint64_t. That way -0.0 and last-bit differences show up. Each SamplesAreBitExact loop then repeats six expectations on the Signal: the sample bits, length against the sample count, one channel, markerBits a single zero, an all-zero markers vector, and reserveOnly false. I'm moving bitsOf into the shared fixture header next to failureOf. Beside it goes a helper, expectPlainWave(signal, samples, what), that performs those six checks and streams the label into every failure, not only the sample check.

For markerBits I'm comparing against MarkerBitsPerChannel{0} rather than using ElementsAre(0). That keeps the header free of gmock matchers. It needs Signal.h, <cstdint> and <cstring> in the header. The two test files then drop their copies and their <cstring> include and add using-declarations.

One thing to check is that MarkerBitsPerChannel supports operator== and that braced init gives a single zero element. If it's a vector, the brace form does that.

The tests should still fail on a sign-of-zero difference and on any stray marker.